The decimal-text writers (fixed with a given number of decimals, scientific, and shortest fixed) always produce their text through correctly rounded printf plus fast_float. That path is the only one needed where the standard library has no floating-point std::to_chars. Where it does have it, std::to_chars is faster, and these writers are already required to match its output character for character. The wanted outcome: use the faster standard path wherever it exists, keep the portable one everywhere else, and keep testing the portable one against std::to_chars.

FixedDecimalText, ScientificDecimalText and ShortestFixedDecimalText currently build their text with snprintf through the Printed helper, which is capped at Longest characters. ShortestFixedDecimalText then uses fast_float to find the shortest form. The tests already require these texts to equal std::to_chars's exactly. That means on libraries that have floating-point std::to_chars, the portable work only reproduces a faster standard call.

My plan is to move the existing bodies, unchanged, into a nested portable namespace. The public functions become thin dispatchers gated on __cpp_lib_to_chars. A small Converted helper calls std::to_chars into a buffer of Longest characters. When precision is negative it uses the overload without a precision argument, which gives the shortest form. If the text does not fit, to_chars reports an error code and Converted returns nullopt, which keeps the "at most Longest characters, or nothing" contract.

For ShortestFixedDecimalText I check std::isfinite first and return nothing for inf and nan, because to_chars would happily write "inf" or "nan". I keep the portable versions as public functions rather than hiding them behind the preprocessor. Otherwise, on platforms that do have to_chars, the comparison test would only be checking to_chars against itself and the fallback would go untested. The header therefore declares the portable namespace, and the test calls fret::portable:: directly. The test still compares fixed output with 0 to 10 decimals, scientific with 14, and shortest fixed, each against to_chars. Fixed texts longer than 60 characters must yield nothing, and the same holds under a French locale. The charconv include is needed in this file.